When a Beats config holds a non-finite number (nan or inf) in a list, the import drops it. Clear-text credential warnings for list elements after it then give shifted indices. Examples are `fields.l[0].api_key` instead of `fields.l[1].api_key`, both in an input's `fields` and in the global `fields`/`processors`. Warning paths should name list positions as the source file writes them.

Right now `global_processors` calls `drop_non_finite_numbers` on `fields` and `processors` first, and only then calls `append_credential_warnings`. Dropping a nan from a list shifts every later element down, so a credential that follows it is reported with an index one too low. `map_beats_inputs` has the same order problem for each input. It drops numbers from `input` and afterwards scans `stream` for credentials. `carry_option_values` already gets this right: it finds credentials before the drop and still tells them after the drop warnings. I follow that pattern. I add a small shared helper next to it that collects credential warnings into a separate vector, runs the drop, and then appends the collected warnings. That keeps the current output order (drop warnings first) and fixes the paths.

Both call sites in `global_processors` switch to the helper, with `EnvReferences::Braced`, and the `back_inserter` in `map_beats_inputs` needs `<iterator>`. In `map_beats_inputs` the scan has to run on `input` before the drop, and its warnings are moved in where the old scan sat, after the `stream` id is set. The scan then looks at `input` as written rather than the finished `stream`. That is probably fine, but any fields added during log conversion or the stream `id` are no longer scanned, so I need to check that this changes no expected warning. The header needs the new declaration. The test should cover a nan in the global `fields` list and an inf in an input's `fields` list, each followed by a credential at index 1. It should pin both the drop warning at `[0]` and the credential at `[1]`, in that order.